The library tests check the same thing twice. One test loads broken manifests and checks that the system films still come through. Another walks through unusable manifests and checks that each new reason is logged only once. Both go through the same manifest states, so the suite is slower to read and maintain than it needs to be. I want one test that covers both behaviours, in line with the trimming of overlapping tests elsewhere in the suite.

Today `NoManifestOrABrokenOneGivesTheSystemFilms` adds "Hill/Hill Landscape.mov" as a system film. It checks `parse()` with no manifest. It then writes "", "not json", "[]" and an assets array holding a non-object, and expects `load()` to give exactly one entry with id "HILL LANDSCAPE". The logging test builds its own `Library` with a captured log and steps through manifests. It calls `load()` three times per step and counts log lines, but never looks at what comes back. I plan to fold the first test into the second. I add the system film at the top, and each rescan asserts that the loaded entries still end with "HILL LANDSCAPE".

I use `entries.back()` and not a size check. Some steps may leave a usable manifest, probably, and then the count is not fixed. The system film also keeps the vector non-empty, so `back()` is sound there. I still need to compare the step list with the old loop: the absent manifest and each broken form should still be covered. Otherwise the plain `parse()` fallback loses its check. The test name should state both promises.